The acquisition stream loop has no time limit of its own, so the orchestration has to poll a done flag and raise the end flag from outside to stop a stalled scan. The stream should itself end when the scan's time limit passes and report that it timed out. Its count of not-ready answers should also stop being cleared by "incomplete" results.

Today Stream::Run loops until the stop request, the sequence stop, an error or the end of data. Nothing in it measures elapsed time, which is why the callers poll with WaitUntil and set endFlag. The orchestration now joins the worker and reads the block's limitMs and timedOut, so the loop must keep that limit itself. I record start_ from platform::SteadyNowMs() when the Stream is built. On each pass, after the stop check and before the sequence check, I compare elapsed time against b_.limitMs, but only when it is positive. Past the limit I set timedOut and return true, because paper has already moved. The orchestration decides whether an unfinished document counts as a time-out.

Separately, the kErrorIoIncomplete branch resets notReady. A re-queued read answers "incomplete" first, so that reset hides a device that never becomes ready. I move the reset to where data actually arrives. Tests should use the installed clock to check three things: Run ends with timedOut set once the limit passes, a zero limit means no limit, and repeated incomplete answers do not clear the not-ready count.